Several test files count the SMS codes the sample server says it texted to a number. Each one does this by scanning the server's log with its own hand-written loop. The loops have drifted apart. One checks for "): the code is " after a "(", while another finds the first ':' and compares ": the code is ". If the log format changes, every copy has to be found and fixed. This test file has its own free helper for the count. It should use one shared way of counting, owned by the sample server test harness, so that all callers agree on what "a code was texted" means.

In this file a free function, textedTo, takes the server and a masked number such as "138****0004". It builds the line "sample SMS to <masked> (" and walks every occurrence of that line in logText(). For each one it looks ahead for "): " and counts it only when the text there is "): the code is ". The repeated-steps test uses it three times. It checks that a code request whose reply was lost still results in exactly one text, then no second text when the request is sent again, and finally two texts for 138****0004 once a later request goes through.

The problem is duplication, not wrong behaviour here. The account lost-reply tests carry an almost identical loop that also masks the number. The peer test's lambda uses a looser match on the first ':' after "sample SMS to 138****0005 ". Since the log line belongs to SampleServerProcess, it should live in one place there. I am giving SampleServerProcess a const codesTexted(masked) that holds this file's exact matching logic, and a static masked(number) for callers that start from a full number. The obvious alternative is moving textedTo into a shared test-support header as a free function. That would still leave the log format outside the class that writes and reads the log, so a member function is the better home.

In this file the change is mechanical. Remove textedTo and call server.codesTexted(flow.masked) and server.codesTexted("138****0004") in the same three places with the same expectations. The masked strings are already in log form, so masked() is not needed here. The search still advances one character past each match, and a line whose closing "): " is not followed by "the code is " still does not count. The peer test's lambda and the account test's helper should also move to the shared call. That tightens the peer test to this file's stricter "(" and "): the code is " match, and its expectations still need a look under that form.

No new test is needed for the helper itself. The existing expectations pin it down: exactly one text after the lost reply, still one after the retry 20 seconds later, and two after the later reTelYzm. If codesTexted miscounted, those assertions would catch it.